The floor plan builds, lays out and paints every table at once, even when the plan sits in a scroll view that shows only a small part of it. A large plan therefore costs as much as if it were all on screen, and scrolling stays slow. Only the tables the view shows, plus a margin, should exist; scrolling should bring in the others. Overlapping tables must still stack in list order, with taps reaching the top one. Tables that lie wholly below the plan's maximum height, where they cannot be seen or tapped, should not be shown at all.

Right now the plan's build method makes a `Pile`. Its first layer is a `BoiteTaillee` sized to the plan, holding the grid `Quadrillage` in edit mode. After it comes one `Positionne` per table, placed by scaled `Bords` and keyed by the table id. Each table is either a tapped `tablePlan` or, when editing, a `TableMobile` that can be dragged, and each is wrapped as a semantic button. Nothing in this depends on what the enclosing scroll view shows, so every table is always built, laid out and painted, and the plan's cost grows with its size.

The engine already has `ListeParesseuse`, which builds items only while they meet the visible window plus a margin. It also accepts explicit `places`, rectangles that may overlap, drawn in order with the later one on top, inside an `etendue` of a given size. That is exactly a plan of positioned tables. I'll keep the `Pile` with the background box as its first layer and swap the per-table layers for one such list. Its places are the scaled rectangles, its extent is `{largeur, hauteur}`, and `cleItem` returns the table id. Keying by id keeps each table's element state, such as an ongoing drag in a `TableMobile`, matched to the right table when the set of built tables changes. I prefer this to hand-written culling against the scroll offset, because the list already follows the scroll view along its axis and handles keys and taps.

The list calls its builder at layout, not at build. By then this element may already have been replaced, so the builder must not read `e.tables`. I'll copy the tables shown, each paired with its unscaled rectangle, into a shared vector that the closure captures. The per-table code moves into its own method. It still reads `element()` for the selection, so a table built later shows the selection as it stands then. Because the list lays each item out at its place's size, the method wraps the result in a `BoiteTaillee` of the scaled width and height instead of a `Positionne`.

There are a few edge cases. Tables with no rectangle are skipped, as before. A table whose top is at or beyond `hauteurMaxPlan` is also skipped. It would be drawn outside the plan's area, where no tap reaches it, and giving it a place the scroll view could reach would be wrong. This probably goes together with `hauteurPlan` keeping the plan's height within that limit, which I should confirm. Order has to be kept, so the later of two overlapping tables stays on top for both painting and taps. A side effect is that tables off screen are no longer in the semantics tree until scrolled near. That is the price of laziness and fits how other lazy lists behave.

Both new includes, the list header and `<memory>`, are needed. The list's place-based layout and its behaviour inside a sideways scroll view nested in a vertical one need engine tests of their own. One should pin that items are built only while their place meets the window, are laid out at their given rectangle, and that a tap where two overlap reaches the later one. Another should pin that, inside a vertical view, the vertical view drives what gets built.

For the plan itself, a test should mount a tall plan in a scroll view and check three things. Distant tables are absent until the view scrolls to them. A table placed past the maximum height never appears. In edit mode, dragging a visible table still calls `lacher` with the right scale. Tapping a table in view mode should still select it by id.